The `bound` assignment in `latest_finish_key_from` and the guarded `moving_` reset in `LatestFinishShift::renewed` run past the line width the rest of the code keeps to. They should be rewrapped to match the house style, with no change in behaviour, so they are easier to read and review.

In `latest_finish_key_from`, `bound` is a ternary on `is_lagged(link)`. It picks the result of `lag_backward_time(c, window_duration(c, a), a.calendar, succ->ls, succ->lf, link.successor, link, -1)` or `succ->ls`, and then `m` takes the `std::fmin`. Right now the expression is split over four lines, and the arguments sit on one line that is longer than the other lines nearby. I will keep the ternary and the `?` on the declaration line. I will break the argument list after `succ->lf` and indent the rest to line up with the call's opening parenthesis. I will align `: succ->ls` under the `?`. The same kind of cleanup applies in `LatestFinishShift::renewed`. There I move the NaN assignment to `moving_[...].ls` onto its own line under the bounds check on `moving_.size()`.

This is whitespace only. Arguments, their order, and the `-1` all stay the same. So does the handling of `aligndate_var_count` that follows. I do not pull the call out into a temporary variable. That would make it evaluate every time, not only when `is_lagged` is true. I will not add a test, since nothing changes at runtime. The existing tests passing and the formatter having nothing left to report should be enough.